The bench command can only time decoding. It gives no way to check what was actually decoded, so when I compare this decoder's output with other decoders' on the same GIFs I can't tell whether they agree. I want a bench mode, `reelix-tool bench -i FILE...`, that prints one line per file. The line should carry digests of each image's palette indices in display order, so interlaced images compare correctly, and digests of each composed RGBA screen. A file that fails to load should get an error line instead of aborting the run.

Right now RunBench takes -n and -m and then times DecodeAll across repetitions. Nothing about the decoded content comes out. To compare against other decoders I need a fingerprint anyone can reproduce, so I'm choosing 64-bit FNV-1a. It's a few lines in any language and gives stable hex output. The mode gets its own line per file with frames=N, a comma-joined index= list and a comma-joined rgba= list. Images with no pixels are skipped. An empty list prints "-" so the fields stay parseable. A GIFException during load becomes error="..." and the loop goes on to the next file, so one bad input doesn't hide results for the rest.

I'm hashing PixelData directly and relying on it already holding rows in display order, since the comparison depends on that. For the screens I'll run TGIFCompositor without waiting and convert each frame with ToRGBA. From the header, that gives straight alpha, with 0 where nothing was drawn. The usage text should mention the new form, and the file's header comment should document the output format.

The test should pin down several things. First, an interlaced 1x4 image whose stored rows 0,2,1,3 digest as indices 0,1,2,3. Second, a following transparent 1x1 frame that leaves the screen unchanged, so both rgba digests are equal. Third, a three-byte truncated file that yields "Premature end of data" while the exit status stays 0. The test recomputes FNV-1a itself so the expected line can't drift.